Dialogs built from templates are laid out strictly from the font's average character width and the template's point size. When the application font is larger, or a template text is wider than that average allows, captions and controls get clipped or crowded. Dialogs should scale so every text fits.

Today dialogBaseUnits takes only a QFont. It returns cx as an int average character width and cy as the height, and dialogUnitsToPixels scales template coordinates from those. Nothing looks at the template, so the units cannot grow when one of its texts needs more room. The int cx also rounds away the fractional width that a wider text would call for. I am changing cx to qreal, so the horizontal scale can be any width at least as large as the average. dialogBaseUnits also gets the DialogTemplate as an argument, which lets it measure the template's texts. A new dialogPointSize picks the template's point size, or the application's where that is larger. That way the user's font settings are never overridden downward.

Callers have to pass the template. The dialog test's templateRect now looks it up through findDialogTemplate(IDD_PRICE_DIALOG), and the dialog builder probably needs the same change. The comment should now say "line height" for cy. One edge case is a template whose texts all fit within the average width: cx must then stay at that average and not shrink. A test should pin down that control rects built with the new units still match the widgets the dialog actually places.